The test driver for the importer dialog cannot watch an import from start to finish in a single run. Today a test has to click Install with one driver invocation and then poll the row's text with separate invocations, each a new process under Wine. Any moment in between can be lost, and no honest time can be measured from the click to the job's final notice. We need one driver command that presses a row's Install, reports the dialog's state while the row shows "Importing files", then reports the row's final text and how long the notice took. The usage text should also list every command the driver accepts.

The driver talks to the running importer dialog from outside. It has commands that print the state, post a click to a button by ID, wait for a named row's bar to show some text, and drive the About box. Each command is its own process. An import check therefore chains "click", "wait-row … Importing files" and another "wait-row" for the end text, with a Wine process start between each step. That start-up cost lands in exactly the window I care about. The state during the import can be missed if the job finishes first, and the click-to-notice time cannot be measured at all, because no single process holds both moments.

I want a command, import ROW MS, that does it all in one process. It records GetTickCount64 first, then posts BM_CLICK to the row's install button. A posted click, not a sent one, matches how the existing click command behaves and keeps the dialog's own loop in charge. Next it waits, with the existing WaitFor helper, until the bar reads "Importing files", and calls State(dialog) at that moment so the mid-import snapshot comes from the same run. Then it waits up to MS for the text to change, and prints end= with the new text and notice-ms= with the elapsed ticks since the click. If the row never shows "Importing files" (I allow 5000 ms for that), or still shows it after MS, the command writes a clear message to stderr and exits 1, the same way wait-row reports failure.

The row lookup currently lives inline in wait-row, as a loop over kRows. It also carries a redundant `command == "wait-row"` check inside the loop. Rather than copy that loop, I'll pull it out into a small FindRow(name) that returns a pointer or nullptr. wait-row then becomes a straight lookup followed by the same wait and message it has today. An unknown row name still falls back to Usage(), as before.

Edge cases need care. If the import fails quickly, the bar may pass through "Importing files" so briefly that polling misses it. In that case the first wait times out and the command fails rather than printing a wrong state. I accept that: the command is for observing a real import. "End" means any text other than "Importing files", so success and failure notices both count, and the caller checks which one it got. notice-ms includes the polling granularity of WaitFor, so it is a bound rather than an exact figure. Tests should compare it against a threshold, not an exact value.

The usage string is stale. It omits post, which main already handles, judging by the header comment. I'll list import and post there, split across two string literals to keep the line readable, and add the import entry to the header comment describing its output.

A test on top of this should import a row and check three things: the printed state shows the expected buttons disabled while importing, end= carries the expected notice text, and notice-ms stays under the budget the scenario cares about. It should also check that a bad row name prints usage and returns 2.